The program caption for each installation kind (single, network client, network server, area) is only available through the shell class. The manage screen's About box has to pull in the shell header just to get that text. The caption should be reachable from the system-information layer, so other screens can use it without depending on the shell.

Right now TShell::caption holds the switch that maps each TVersionType to its title string. vtArea falls through to a default "Tessaly网络版". TfmManageScreen includes "app/Shell.h" only to call TShell::caption for its About message. That is the wrong direction of dependency: the mapping depends on nothing but the version type, so it belongs beside versionTypeName and versionTypeFromName.

I'll move the switch unchanged into a free function next to those helpers and declare it in the same header. I'm keeping TShell::caption as a thin forwarder instead of deleting it, because other callers probably still use it and that still needs a check. ManageScreen then calls the new function and can drop its Shell.h include. A test should confirm that each kind, vtArea included, still gets the same string as before.